Many forms repeat the same steps to run a one-off query. Each one opens the database, purges the saved query definitions, yields to events, stores the SQL under the name "000" with its parameters, and opens a recordset on it. Table edits repeat the open, purge and yield part. This copy-paste is easy to get subtly wrong in one form. Every form should get these steps from one shared place, with each form's behaviour unchanged.

In this form, lookUp calls OpenDb and PurgeQueryDefs, then DoEvents, then createQueryDef under "000" with the kh00/kh02 join and the code parameter, then openRecordset("000"). CmdEdit_Click does the same open, purge and DoEvents before it opens kh02 as a table. The same sequence appears in the customer, goods and member forms, so I want it to live in one place, which I'm calling SavedQuery. One helper takes the SQL and its parameters and returns both the database and the recordset, because callers still close the database themselves on the empty-result path. A second helper only opens and clears the database, for table work. Where a caller needs no database handle, such as a plain lookup, a variant returns just the recordset. Where a caller already holds a database, such as a lambda with "000" or partyMatches with "002", it stores the query and opens it through a helper that takes that name, and does no purge.

Order matters. The purge must still come before the query definition is created, and lookUp keeps its own DoEvents after opening. A test should pin down that lookUp finds and misses codes just as it did before, and that a second call doesn't trip over a leftover "000" definition.